Small circuits that use Newton iterations spend too much time in the inner loop. Each stamp goes through a chain of tests before it reaches the block it belongs to, and the block test looks up both unknowns separately. The convergence check also runs a repeat test every iteration, even where that test seldom succeeds. The aim is faster transient runs that give the same results.

In addMatrix, the block case is the last one checked. It comes after matrixTarget and sparseStamping, even though most Newton stamps in a small circuit go to the block. addBlock then asks contains for the row and again for the column, and only after that calls add, which looks up position_ for both a second time. Now that add in the block solver can do the bounds test itself and return false when either unknown lies outside, addBlock becomes a single call. A false result pushes the stamp to outsideStamps, as it does today. I also move blockStamping to the front of addMatrix. This is only correct if the three modes never overlap. Probably only one is set at a time, but I still need to check where they are set.

The second part is the repeat test. Every undamped iteration after the first asks stampsWouldRepeat before stamping, and when the answer tends to be no, that work is wasted. I'll record in lastConfirmationRepeated whether the last undamped confirmation found every stamp repeated, starting it at true. Only in that case do we ask first. Otherwise the stamps themselves give the answer, and the rest of this change adds a convergence exit to solveNewton right after stamping. A test should show that iteration counts and waveforms match the current behaviour, including the mixed runs where the flag switches between true and false.